The scheduler's one-minute tick drifts. Each tick starts counting its next period only after its own work is done. When a tick is slow, for example several program starts on the hour, later ticks get pushed back, and now and then a calendar minute passes with no tick, so that minute's jobs never run. The next tick should be due one period after the previous one began. Ticks must still never overlap and never come less than a period apart.

Right now TimerRearm disables tmrScheduler when a tick begins and calls setEnabled(true) when the tick ends. VbTimer is a repeating QTimer, so re-enabling it starts a full interval from the end of the tick. The tick's running time therefore adds to every period, and the drift builds up until a minute is skipped. My fix is for TimerRearm to measure the tick with a QElapsedTimer and, on exit, tell the timer how long the tick ran, so that only the remainder of the interval is waited. A plain QTimer cannot shorten a single period, so VbTimer becomes a QObject that wraps a single-shot QTimer. Each timeout re-arms it for a full interval, and the re-arm after a tick starts it for the interval minus the elapsed time, clamped between 0 and the interval.

Because VbTimer no longer derives from QTimer, it has to emit its own timeout signal. The connect call in frmScheduler and the QSignalSpy uses in the tests must switch to VbTimer::timeout. Other callers of isActive, interval and remainingTime probably need a look. A test should run a slow tick, with two program starts that each sleep, and check that the timer is active, that remainingTime is at most the interval minus the running time, and that the interval is unchanged.